Pressing Enter in the turnpoint list always appends the picked turnpoint at the end of the task selection, after the LANDING entry. That makes a keyboard-built task come out wrong: the new point becomes the landing, and the start-to-finish distance barely moves. Enter should behave like dropping the turnpoint on the FINISH entry. With four or more entries it should go in just before the finish. With a shorter selection it should still be appended. Both Enter keys should do this, and the capacity limit should still refuse the extra point.

Separately, the drag-and-drop tests should fail on their own if a computed drop point misses the entry it is meant for.

The Enter handling in the turnpoint list today works like a drop below the last entry. The current test shows this. After `setHomeField("HOME")` there are four HOME entries, and Enter with NORTH10 picked gives HOME, HOME, HOME, HOME, NORTH10. The distance stays at "0.0" because NORTH10 becomes the LANDING and lies outside the start-to-finish legs. For someone building a task from the keyboard, every Enter pushes the landing further out instead of adding a leg. The mouse path already does the right thing when a turnpoint is dropped on the FINISH entry. So I want Enter to reuse that drop target, and not only to stop appending.

Which entry counts as the finish depends on length. With four or more entries, FINISH is the entry before the last, so the point goes there. With three entries, START and FINISH share a row, and dropping before it would make the point the new start. So a short selection keeps the append. The handler in the form probably needs to pick the target row from `count()` and then call the same insertion the drop uses. That way labels, the `Bat2` distance and `TaskPointCount` all update along one path. I still need to look at where that code lives.

The tests should pin this down as data rows. Four NEW-task entries become HOME, HOME, NORTH10, HOME, HOME with distance 37.1. Five entries get NORTH10 after AALENH, so FINISH and LANDING stay on KLIPPE and NORTH1, and the distance is 197.3. Three entries are appended and gain the four standard labels, with distance 63.2. The keypad Enter should be sent with `Qt::KeypadModifier`, as a real keypad sends it, and it should give the same result from the same starting list. "Set as Default" must not fire, and no dialog may appear.

The capacity test needs rethinking too. Each Enter now lands before the finish, so after eight points from the HOMEX selection the list reads HOMEX, HOMEX, P0001 to P0008, HOMEX, HOMEX. TAKE OFF and START are on the first two entries and FINISH and LANDING on the last two. I'll compare that whole list, not just the count of 12. The ninth point must bring up "Maximum Nr of TP's reached !" as an Information message. It must leave both the list and the distance text unchanged, because a refused insert should not recompute anything.

While I'm in the drop tests I also want to fix how drop points are checked. `belowLast` uses `Q_ASSERT` to check that the point is inside the viewport height. That does nothing in a release build, and it never checks that the point lands on the intended row. A point outside the entries area drops nowhere, so such a test would pass without proving anything. I'll have `belowLast` only compute the point. A small helper will pick `onEntry` or `belowLast` from the row, with -1 meaning below the last entry. Another will check two things: the viewport rect contains the point, and `itemAtPos` returns the expected row.

The drop-on-entry test should then `QVERIFY` its drop point, and the reorder test both the press point and the drop point, before acting. A layout change that shifts the rows will then fail visibly at the right line. The reorder test should also compute the drop point once, before pressing. That way the point that was checked is the point that gets used.